The thumbnail view tests stop building cleanly once the shell list model's options gain another field. Their designated initializers leave some fields unset, which the compiler flags. The tests should compile without those warnings and keep checking the same behaviour.

The fixture builds fList from an options aggregate that names only .Shelves, .Media and .Categories. Now that the options also carry IsArchive, leaving it out triggers a missing-field-initializer warning, and the build probably treats that as an error. I set it explicitly to {}. An empty value should mean the model treats nothing as an archive, which matches what this test relied on before. I still need to check how TShellListModel handles an empty IsArchive, so I know it won't call it unguarded.

The test also passes {.Id = 13, .FolderFlag = true} straight to ThumbnailArrived. TThumbnailResult has more members than those two, Picture at least, so the same warning probably applies. Spelling out every field with {} would be noisy and would break again whenever the struct grows. So I default-construct a local, set Id and FolderFlag, and pass it, the same way result is built for item 6 just above. The assertions stay as they are: item 6 repaints with the arrived picture, and item 13 gets no picture but keeps its folder flag.